The filter's test support has grown heavier than the tests need. Its interface carries an example-installation path, a separate text-relocation helper, file-existence and timestamp-touching helpers, and an adjustable path-buffer size for mapping requests. Meanwhile the Windows side repeats setup that is not Windows-specific, and it keeps the saved registry value as a flag plus a string. I want a smaller, plainer test environment: one shared place that creates and removes the temporary folder, platform code only for what truly differs, and a mapping helper whose buffer size follows a single fixed rule. Tests should stay readable and the support easy to trust.

Today the Windows environment file does everything itself. Its constructor makes the temporary folder, picking random "mervane-filter-" names until one is created. It then opens the configuration key for all access, queries the value's size, reads it into a string, sets had_registry_value_, and deletes the value. The destructor writes the string back or deletes the value, then removes the folder. None of the folder handling is Windows-specific. The POSIX side probably does its own version of the same thing, so the two have to be kept in step by hand.

I want the constructor and destructor in the common source. The constructor makes the folder and then calls a private Install(). The destructor calls Uninstall() and then removes the folder, ignoring errors. Each platform supplies only Install and Uninstall. On Windows that means setting the registry value aside and putting it back. On POSIX it probably means whatever stands up $MERVANE_DRIVES; I still need to check that file and move its folder creation out. For the saved value, I would rather use the RegistryKey class than the raw platform calls. If RegistryKey::ReadString gives back a std::unique_ptr<char[]> that is null when the value is missing, one member holds both facts, and had_registry_value_ goes away. Uninstall then deletes the value when the pointer is null and writes it back otherwise. I need to confirm that ReadString really returns null for a missing value rather than an empty text, or a test run would leave an empty value behind where there was none.

The interface also shrinks. Relocated() was only ever a step inside WriteFile, so I fold the drive-path scan into WriteFile: an x:\ at the start or after a character that is neither letter nor digit, written as its Path form. The header comment moves to WriteFile. SetConfigurationPath stays, written as a single RegistryKey expression. InstallExample and kExampleConfigPath go, along with Exists, Touch and the last_touch_ member, so the header no longer needs <filesystem>. The LogMessages note about lines without a stamp goes too. Before dropping these helpers I have to search every filter test for remaining calls. The exports test is being reworked around its own built configuration text, but other tests may still copy the example or touch files to force a reload. They will need another way to do that, or the helpers must stay.

MapRequest loses its buffer_size parameter. The rule becomes a 260-byte buffer, or just the path's size when the path is longer. Any test that passed a deliberately small buffer to check the too-small case must now fit this rule or go elsewhere. The implementation needs a look to decide whether "size" counts the terminator, so that the boundary stays exact.

FakeServer's comment loses the "from fixed texts" wording. Its behaviour is not meant to change.

As for tests, the existing suite is the check. On Windows a run must leave the registry value exactly as it found it, both when it existed and when it did not. The temporary folder must be gone afterwards on both platforms. WriteFile must still relocate a drive path at the very start of the text and one after punctuation, and leave "ab:\" alone. A mapping of a path longer than 260 characters must still get a buffer big enough for it.